Background prefaulting of a fresh output buffer always maps it from the front, one huge page at a time, until it is stopped. When the buffer is then filled by several threads, each writing its own contiguous share, only the first share gets the head start: the other threads still fault in their pages as they write, and the pages left unmapped pile up on them. The ComponentScores result matrix is filled exactly this way. The background mapping should know how many threads will fill the buffer, so that whatever it manages to map before being stopped is spread evenly across their shares.

Today BackgroundPrefault::State holds the first whole huge page, a page count and one atomic `next`. Worker threads fetch_add `next` and populate page k until k reaches `pages` or `stop` is set. Finish therefore leaves a mapped prefix of the buffer. In ComponentScores the scoring threads each write a block of rows. The thread that owns the front rows finds them already mapped, and the others mostly do not, so the last share runs longest.

I want to keep the single atomic counter and its "stop at the next page" behaviour, and only change how a step maps to a page. The constructor gains a `parts` argument that defaults to 1, so existing callers keep what they do now. I split the pages into `parts` runs of `perPart = ceil(pages / parts)` pages and interleave the steps: step k maps page `k / parts` of part `k % parts`. Every part then advances from its own front at the same rate. Stopping leaves each part with a mapped prefix, and those prefixes differ by at most one page. I could give each thread a part of its own instead. That ties the part count to the thread count, and the thread count is capped by cores and kMaxPrefaultThreads, so interleaving is simpler.

There are a few edge cases. Because perPart is rounded up, parts × perPart can exceed `pages`. The loop therefore ends at `parts * perPart`, and steps whose computed page is at or past `pages` are skipped rather than populated. I clamp `parts` to the range from 1 to max(1, pages), so that a huge parts value on a small buffer does not produce empty parts, and a buffer with no whole huge pages still behaves. The part boundaries are in huge pages from `first`, not exact row boundaries of the caller's split. That is close enough, since the goal is balance, not exact ownership.

In ComponentScores the `threads` computation has to move above the construction of `scores`, so it can be passed as `parts`. Its value is unchanged. The comment is updated to say that each scoring thread's share is mapped from its front. The header comment should explain the parts model.

The test should run the existing scenario for 1 and 3 parts. Left alone, the whole buffer must become resident. When it is stopped right away, each part's residency vector must be a mapped prefix followed only by unmapped pages. I check this by cutting the vector at the part boundaries: the huge-page count is split with the same ceiling as the code, each boundary is min(hugePages, part × perPart), and the result is scaled to small pages. The test comment should talk about the fronts of the parts rather than the front of the buffer.